IsProductLineInstalled and GetMsiPath each start the same way. They clear their result property, read an upgrade code, and when that code is empty they log that the property is empty and answer "ERR_PROP". The two copies differ only in which property they read, so a fix to one can be missed in the other. I want that opening check written once, with the same observable behaviour for both actions. I also want the tests to show that both actions answer "ERR_PROP" without a code and "ERR" on a damaged registration, with matching log lines.

Today both IsProductLineInstalledImpl and GetMsiPathImpl build their result MsiProperty, set it to empty, and read the upgrade code from their input property (IsInstUpgradeCode or GTMUpgradeCode). If the code is empty, each logs "Property <name> is empty.", sets the result to "ERR_PROP" and returns. The only difference is the property name, hard-coded in both the read and the log text. I plan to move this into a helper in the anonymous namespace. It takes hInstall, the result property by reference, and the input name. It clears the result, reads the code, logs and sets "ERR_PROP" on empty, and returns the code.

I considered having the helper return a bool, or having it create the result property itself. Keeping the result owned by the caller leaves the rest of each function free to write YES/NO/ERR or a path into it. Returning the code string lets the caller decide to stop with a single empty check, and an empty return value already means the error has been recorded. The log message is built by concatenation, so its text must stay exactly "Property " + name + " is empty.". That is because tests compare log lines literally.

For tests, the error cases are spread across two tests and only partly cover GetMsiPath. I will make one test that loops over both actions with their input and result property names. For each action it clears the log, checks "ERR_PROP" for an empty code and "ERR" for a damaged upgrade-code entry, and checks the two expected log lines. The existing tests keep only their success paths: YES/NO for the product line, and the first cached package path plus an empty answer for an unknown line in GetMsiPath.